Reading or writing the settings file misbehaves when the path is anything but a plain file or when the file is in UTF-16. If the name points at a FIFO, loading blocks for ever; if it is a link to a device such as /dev/zero, reading never ends. A file saved with a UTF-16 byte-order mark is read as garbage, and an edit would corrupt it. Only an ordinary file, or a link to one, should be read. Anything else should read as a missing file and refuse writes with IniError. UTF-16 files should read correctly and be saved back in UTF-16 with their mark.

Today `readFile` builds a `QFile` from the name and opens it `ReadOnly | Unbuffered`, then reads in chunks of `kChunkBytes`. Only a UTF-8 mark (`kBom`) is recognised. Everything else goes to the byte scanner, which treats a file as UTF-8 or Windows-1252. `modify` checks `current.exists()`, opens the file and calls `readAll()`. Neither path asks what kind of file it has. Opening a FIFO for reading waits for a writer, so loading hangs. A link to `/dev/zero` opens fine but `readAll()` never finishes, and the chunked reader never reaches the end. A UTF-16 file is full of NUL bytes that the scanner was never meant to handle.

For the file-type problem, checking `QFileInfo::isFile()` before opening is not enough. The name can change between the check and the open. I would rather test the very descriptor I will read from. So I open with POSIX `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which keeps a FIFO from blocking during the open, then `fstat` it and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, so the rest of the code still works on a `QFile`. Because `open` follows links, a link to an ordinary file keeps working, while links to devices, FIFOs and folders fail the check and read as missing. This relies on POSIX headers, which is probably fine for this project's targets, but the build setup still needs a look.

In `modify`, a name that exists but cannot be opened as an ordinary file now needs two distinct errors. If it is not a regular file, I throw "is not an ordinary file." If it is ordinary but unreadable, I open it once more with plain `QFile` only to get a useful `errorString()` for the "cannot be read" message. Throwing before `WriteFileAtomically` means a FIFO or folder is never replaced.

For UTF-16, I detect the mark from the first two bytes, FF FE for little-endian and FE FF for big-endian. I don't teach the scanner a third encoding. Instead I decode the whole file, minus the mark, to UTF-8 and scan that. In `readFile` this means giving up the chunked, file-backed `Source` for this case. The scanner's offsets would refer to the converted bytes, not the file, so I read the rest with `readAll()`, scan the converted buffer, and let `reading.source.own()` keep it alive. UTF-16 files are probably rare enough that losing lazy reading does not matter. If the first read fails with a negative count, the buffer must be truncated to zero rather than a negative size. In `modify`, the document works entirely in UTF-8. Just before writing, I encode it back with `QStringEncoder`'s `WriteBom`, so the mark and byte order survive. Line endings are untouched text, so CRLF should carry through.

The header comment describing encodings should mention both rules. The new code also needs the `QStringEncoder`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes.

Tests should cover a UTF-16 file in both byte orders with a BOM, CRLF and non-ASCII text. A value should read correctly, and after an edit and a new section the bytes on disk should exactly match the UTF-16 encoding, which a fresh `IniFile` can read again. A second test should show that a link to an ordinary file still reads. A FIFO, a link to `/dev/zero` and a folder should each give defaults, show no section, and throw `IniError` on write. The link and the FIFO should still be what they were afterwards.